Two problems with book covers. First, a book whose file name is not valid text, such as a name with a stray 0xff byte, never gets a cover: by the time the helper program tries to open it, the name has turned into a different one. Second, if a book is rewritten while the helper is making its cover, the cover of the old version goes into the thumbnail cache stamped as the new version, so it looks fresh and is never redone. Every file should get its own cover, whatever its name, and the cache should never hold a cover for the wrong version of a book.

Today CoverQueue::startHelpers passes the book to the helper as QFile::decodeName(job.path). That is a QString, and QProcess has to turn it back into bytes. readCover also takes a QString and calls QFile::encodeName before ::open. A name that is not valid text does not survive this round trip: the invalid byte becomes a replacement character, and the helper then opens a file that does not exist. In helperDone the stamp is taken only after the helper finishes, with stampOf(job.path), and that mtime and size are stored with whatever image the helper wrote. If the file changed in between, an old picture gets the new stamp, and readFresh will accept it from then on.

For the name, the bytes have to reach readCover unchanged. readCover will take a QByteArray and open exactly those bytes. The file type will come from QFileInfo(QFile::decodeName(path)).suffix(), which is fine because the suffix is ASCII. djvuCover switches from the _utf8 constructor to ddjvu_document_create_by_filename so it gets the raw bytes too. Passing raw bytes as a process argument is not possible through QProcess, because its arguments are QStrings. So the helper gets the book's URI from Thumbnails::uriOf, which is percent-encoded and therefore pure Latin-1. The helper's entry point has to decode that URI back into bytes, and I still need to check it does this rather than treating the argument as a path. The existing test calls to readCover need to pass QFile::encodeName(...) under the new signature.

For the stale cover, the right moment to stamp is when the job is looked up, since that is the version the helper is given. Job gains mtime and size fields, and look() fills them from the stamp it already computes. helperDone compares a fresh stampOf against those fields. If either differs, it drops the image and stores nothing, not even a failure mark. Re-stamping at the end cannot work, because that is exactly the current bug. The changed book should then be looked at again rather than left without a cover. The test expects a cover in the end, so the remaining part of helperDone probably answers such a book the way it answers a broken one, and I should confirm that.

There are edge cases. A file deleted mid-run has mtime at or above zero before and below zero after, and it stays unstored as before. A helper that fails to start remains Broken and is not stored.

In helpersAndTheirLimits, I will add a book named "Red \xff.fb2" and check it reports a cover. Its label appears with U+FFFD, both through the real helper and through a missing helper, which proves the result came from the cache. The changing-book case uses a script helper. On its first run it backdates Changing.fb2 to @1000000 and returns a blue cover; on later runs it returns red. The test checks the book still ends with a cover, and that readFresh finds a cached thumbnail valid for mtime 1000000, meaning the new version.